When an indirect-fire battery lays its first volley, the vehicle's hull stays where it was. It does not turn toward the target. The unit should face its firing direction when it starts a fire mission, and it should turn back to its route once it goes idle.

In CUnit::UpdatePerSecond, the capabilities' Update returns an event mask. Today the unit acts on kCapEventReaim by calling UpdateHeading, and on kCapEventRelease. A comment says the indirect-fire capability keeps its own firing direction and that the hull "stays as it is." So when a battery starts firing, nothing turns the hull, and the battery fires sideways or backwards relative to its heading. The capability already holds an azimuth in m_fAzimuth, and it can raise kCapEventFiringDirection. The unit just never listens for that event.

My plan is to handle kCapEventFiringDirection before the reaim check. I look up the VCAP_INDIRECT_FIRE capability with FindCapability, dynamic_cast it to CUCapIndirectFire, and call SetHeading with its m_fAzimuth. If the cast fails, I do nothing. Reading the azimuth from the unit keeps the capability from needing to know about the hull. Turning back to the route when idle should come from the existing reaim path through UpdateHeading, but that still needs a look. This also needs the UCapIndirectFire header. A test should check that a battery given a mission ends up with its heading equal to the battery's azimuth after the first volley, and that a unit without the capability keeps its heading.